Today the main window gives no sign when the link to the laser goes quiet. The readings and status tiles keep their last values as if they were current. A stop that the port failed to take vanishes without notice. Nothing shows when scripts are allowed to fire, or which record files are recording. The program's waits (scan pause, response time, poll interval) are fixed values that tests cannot shorten. I want the window to mark stale readings and recover the link. It should keep an undelivered stop visible and warn while scripts may fire. A status bar should show messages and recording state. The waits should come from one set of timings the environment can override.

Right now the main form hard-codes its waits. The port's response time is set to 100 and the status timer's interval to 1000. A test has no way to make these shorter, so any test of the link's behaviour has to run at real speed. The StatusPollView side knows nothing about a link that has stopped answering. The window has addChartPoint with a seconds argument and openUnlockedServiceWindow, and nothing that says the readings are old. The poll rig's callbacks still count restarts and exits, and that looks like the old way a lost link was handled.

My plan is to add a ProgramTimings value to Environment, defaulted so that the program keeps its own values. I'll store it as a const member next to stopSignalled. Everything downstream reads from it. The port gets its response time from timings.scanResponseTime. Communication gets setScanPause and setScanResponseTime, and the task runner takes the timings too. I prefer one struct passed in over separate setters on the form. The form is built in one go from Environment, so a value there reaches every part before any timer starts.

For staleness, the view gains showStale(statusText) and showLive(). Both go through setReadingsLive, which dims each reading label and each status tile together. That way the whole display changes state at once rather than label by label. showStale also puts the given text into SystemStatuslbl, so the reason stays visible. Recovery itself goes into a separate LinkRecovery object owned by the form. The form stays a view, and the poll only asks whether recovery is under way. addChartPoint loses its seconds argument; the service form presumably stamps the time itself now, and I still need to check that.

The other additions are small widgets held as members. StopNotDeliveredlbl is shown while a stop waits to be rewritten. RemoteFiringWarning (a RemoteFiringBanner) is shown while scripts may fire. StatusBar is a MainStatusBar fed by a new showRecording(kind, fileName) on the record-files view. queueRawLine lets the terminal's raw lines reach the port, and setting lines that are taken should update the controls the way a script's do. The status bar adds height. applyOuterSize has to treat the asked-for outer sizes as those of the window without the bar, or the fixed layouts will shrink. Every view double, such as the poll test's recorder, needs the new overrides.

Tests should pin down a few things. A silent laser should lead to showStale with the status text, and a link that answers again should lead back to showLive. Timings passed through Environment should actually shorten the scan pause and the poll interval. showRecording should fire when a record file opens. A stop the port refuses should stay pending and visible until it is written.